The host's GetConfigId widens the stored config id byte by byte. Any non-ASCII UTF-8 in the value therefore comes back as mojibake in the returned BSTR. Callers should get the real characters, decoded the same way as the rest of the host's text.

Today GetConfigId takes the std::string from jixhostStateValue("configId") and pushes each byte into a std::u16string as an unsigned char. That is a Latin-1 reading. An "é" stored as UTF-8 arrives as two code units, so the BSTR is wrong for anything beyond ASCII. The state value is probably UTF-8, as the other host text appears to be, so this should be a real UTF-8 decode. I'll use the shared zep/zepPlatformText.h helpers that the host tests and the CLI class listing now rely on, rather than writing yet another local loop. That gives one behaviour everywhere: malformed bytes become U+FFFD.

One edge case: I'm passing value.c_str() to zepTextWiden. If that reads to the first NUL, an embedded NUL in the config id would truncate it. That needs a look, since a length-taking overload may be better. The length passed to SysAllocStringLen must come from the widened string, not from the byte count. A test should check that a non-ASCII config id round-trips through GetConfigId.